The engine tests poke straight into the scheduling engine's member variables: they flip its option flags, read its armed state, next index and today, edit its timetable, rebuild the day list, and send it raw menu command ids. This pins the tests to the engine's insides. The engine is meant to be driven by the bell session only through its own operations, with its options held together rather than loose. I want the scheduling tests to go only through the engine's public surface, covering the same behaviour: countdown, lead-in program, midnight rollover, auto-play tolerance, clock jumps and edits during the lead-in.

Right now the tests reach into the engine's fields. They assert on `m_bArmed`, `m_nNextIndex`, `m_nToday`, `m_NextItem` and `m_bPlayerShownByEngine`, set `m_bExtRun`, `m_strRunBefore`, `m_strParamBefore`, `m_bPopupPrompt`, `m_bShowPlayer` and `m_bAutoShutdown` directly, edit `m_Timetable`, and call `BuildDayList(engine.m_nToday)` after each edit. Auto-play is toggled two ways, `OnCommand(kCmdAutoPlay)` and `ToggleAutoPlay()`, and read through `m_bAutoPlay`. That only works while all of that is public. The engine header is moving away from it. The engine is now owned by the bell session and changed only through operations. Its options come as one `EngineOptions` value read by `ReadEngineOptions`, and the command ids and frame notification constants leave the engine. So these tests have to stop depending on that layout.

For reading state I use the narrow accessors: `IsArmed()`, `NextIndex()`, `Today()`, `NextItem()`, `Options()` and `Timetable()`. For options I go through a fixture helper, `SetOption`, which takes a pointer to an `EngineOptions` member and a value. It probably copies the engine's current options, changes one field and hands the whole set back through the engine's options operation. It means one helper instead of a setter per flag, and each test still reads as "turn this one thing on". Giving each flag its own setter on the engine would bloat its surface for the tests' sake.

Auto-play is the subtle case. The old tests toggled it, and the tolerance cases depend on the moment it comes back on. Turned on 8 s after the armed item's time, the item still starts. Turned on more than 10 s late, it is passed over and `NextIndex()` goes to -1. While it is off, midnight must not roll `Today()` over. I keep the toggle meaning by setting `autoPlay` to the negation of `Options().autoPlay` at each former toggle. Whatever resume logic the engine runs when the option turns on has to run on that path too, or these cases will fail. That needs checking in the options operation.

Edits to the timetable now go through `Timetable()` followed by `ReplanToday()` instead of `BuildDayList(m_nToday)`. The cases that matter still hold. Deleting the armed last item stops its countdown and start. Adding an earlier item moves the pending item at once, and host.pending shows it. Deleting or adding around the pending item during the lead-in neither rings early nor runs the before-program a second time. `ReplanToday` always rebuilds today, so the old check that `BuildDayList(7)` fails has nothing to test through the public surface, and I drop it. The unreadable-timetable test keeps its core: `LoadTimetable` on a missing file returns false and leaves `NextIndex()` and Monday's day untouched.

The check that the engine showed the player is not a state to read any more. In the first countdown test I drop the `m_bPlayerShownByEngine` assertion and keep the single show-player log entry. The companion test now observes ownership by behaviour. When the player was already visible, the end of playback must not hide it. The menu and list tests likewise call `PlayCommonTrackFromMenu`, `PlayPlaylistFromMenu`, `PlayListRow` and `PlayChosenFiles` rather than command ids.

Everything else in these tests should keep its expectations word for word. That covers the queued path, the load and list log lines, host.listNext and host.pending, the before-program run lines and the midnight list line. The point is that the behaviour is unchanged and only the way in differs. If any of them moves, the rework of the engine changed behaviour, and that needs a look before going further.